The flow progress bar does more work than anyone can see. Each small progress step runs a width animation that repaints the bar, and it also updates any graphics effect on it, on every tick. This happens even when the window is hidden or covered, and even when a step moves the fill by less than a pixel. The bar should stop spending paint and animation work on changes nobody can see, while still showing the correct width whenever it is visible.

Today `setValue` stops `m_width`, sets the start value to the current point and the end value to the clamped target, and starts the animation. Every `valueChanged` tick then calls `update()` and also `graphicsEffect()->update()` when an effect is installed. Uploads report progress often and in tiny steps, so many ticks repaint a fill that has not moved visibly. The window may also not be seen at all, and then the whole animation is wasted. I can use `WindowSight::instance().seen(this)` to check whether the widget is visible. When it is not, I set the start value to the target as well, so the animation rests at the new width. I call `update()` once and return without starting it. When the window is seen again, the bar paints at the right width with no catch-up animation to run.

For the sub-pixel case I keep a new member, `m_paintedWidth`, which starts at -1 so the first tick always paints. The tick handler compares `shownFillWidth()` against it and skips the repaint if they differ by less than 0.25. `paintEvent` records the width it actually drew. That way, repaints that come from elsewhere, such as the indeterminate mode or a resize, keep the baseline honest, so small steps cannot pile up unseen. A test should check that a hidden bar jumps straight to the new value without starting the animation, and that a sub-pixel change triggers no repaint.